Scenario classes such as the fade, move and state scenarios still describe their named properties in four separate places: get, set, load and save. These overrides must be kept in step by hand, so a name can easily be readable but not saved, or saved under a different default. The scenarios should follow the single declarative property description that the widgets are moving to, with behaviour kept the same.

At present, TTransparentScenario and TStateScenario each override GetProperty and SetProperty by name, while TMoveScenario does not. TTransparentScenario and TMoveScenario override LoadProperties and SaveProperties, so every property name and default is written down at least twice. The widget headers (TVisualGroupWidget, TTextWidget, TDecorateWidget, the surface widgets, TActionDef) are switching to one const Properties() override that returns a static TPropertyTable. That table chains to the base table and describes each entry: the field, the default, an optional setter, load hooks, and whether it is exposed as a property or only persisted. I want the scenarios on the same mechanism so there is a single source of truth. Keeping hand-written overrides next to a base class that has moved to tables would drift.

In each scenario's source, the table has to chain to TScenario::Properties() and reproduce the current semantics. For TTransparentScenario that means the "widget" target next to the group's names. For TStateScenario it means "force_complete". TMoveScenario extends its parent's table rather than TScenario's, probably with the start and end points. Anything the current load did as a side effect must become an after-load hook. Names that are only saved, or only readable, need the matching flags. Tests should round-trip each scenario through save and load, check that get and set still answer to the same names, and check that the defaults match the old ones.